The tip dialog for the lottery draws can only be built against the concrete main window, frmHaupt. Callers must also pass a decimal separator that the dialog only hands on to its tip list. This ties the dialog to the main window class, so it is hard to reuse or test without the full window. It should be built from the narrower main-window context that the other tool dialogs are moving to. It should keep its current parent, centering and behaviour.

Right now TipWindow takes a frmHaupt reference and a decimal_separator string. It uses the window as the QDialog parent and as the target for CenterOnOwner. It also calls GetPlatform().RandomSeed() and Tables().statistics on it, and it passes the window plus the separator straight into TipListFrame. The separator is never used here beyond that hand-off. frmSystem, CheckWindow, frmFavoriten and frmCsvSave are all being switched to a MainContext that offers Owner() along with the lookups they need. TipWindow should follow the same pattern so that no dialog reaches into frmHaupt directly.

So I change the constructor to take MainContext& and the Kind. I use main.Owner() for both the parent widget and the centering, and I drop the separator parameter. TipListFrame must then take the context and get the separator on its own, probably from the context. That constructor change, and every place that creates a TipWindow, still need a look. MainContext must expose GetPlatform(), Tables() and whatever TipListFrame needs. The window flags, the object name and the initial GridRefreshed call stay as they are. A test should build the dialog from a stub context. It should check that the dialog's parent is the stub's Owner() and that the tip list still formats numbers with the expected decimal separator.